The member declarations in TBasicProject have trailing comments padded by hand into a shared column, and several other headers and test sources do the same. This does not match what the project's automatic formatter produces. Running the formatter over these files therefore produces whitespace-only churn, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, so that a format pass leaves them untouched. Names, defaults, comment wording and behaviour must stay exactly as they are.

Right now, the field comments in TBasicProject sit at a hand-aligned column. RootDir, OpenFiles, Number, ProjectCount, PrevNumber, Palette, ImageStyle, Root, HTML, Images, FTPAddress, Password and Passive are all padded with extra spaces so their "//" lines up. The formatter only aligns trailing comments across consecutive lines, with two spaces before the comment. A lone line such as ImageStyle or Password should therefore carry just two spaces. Runs such as OpenFiles through PrevNumber, or Root through Images, should align only among themselves. TrustedCertificate currently has a single space before its comment, which the formatter also rewrites.

Tweaking the alignment by hand to please the formatter would be fragile and unlikely to match. So I am simply taking what the formatter emits and keeping that as the source. I am not widening the column or disabling comment alignment in the config. That would fight the tool and spread into every other file. The same pass also reflows other files: the record-printing and test-case initialiser lists in the project tests, comments in TProjectEdits and TProjectManLogic, the TSettings and TProjectExitState declarations, and the ImportInstruction list. Those belong in the same sweep so that a format pass stays a no-op across the tree.

The one real risk is editing something other than whitespace. Comment text must stay word for word. Default values such as Passive = true, upFtp and DefaultPort(upFtp) must not move. ShortStringLength must stay 80. A careful read is needed to confirm that only spacing changes. For testing, it is enough that the existing suites build and pass unchanged. A formatter check in dry-run mode over these files should then report nothing.